The command-line tool writes its own sentences for how a round trip ended: "you cancelled in the wallet", "the wallet did not answer within …", "the wallet service answered with HTTP status …", and so on. The library now has its own user-facing sentence for each error and each round-trip ending, so the two sets of wording drift apart. The tool should show the person the library's sentence whenever the library reports the ending. It keeps its own short outcome words for scripts, and its own wording only where the program itself gave up.

Today `fromError` handles the program's own give-ups first: interrupted, wallet timeout, service timeout, cut off. It then switches on `error.tarloError()` and falls back to the HTTP status. Each branch pairs a short word ("cancelled", "timed_out", "unreachable", "refused", "failed") with a sentence written here. `judge` does the same for a signing record that is not confirmed. `AuthResultStatus::unknown` becomes "rejected" with "the wallet rejected the request". `pending` becomes "undecided" with "the request is still pending in the wallet", and anything else becomes "undecided" with a third sentence. The result is two vocabularies, and they disagree with what the library's `userMessage` now says.

My plan is to compute `userMessage(error)` once, before the switch. Each branch keeps its short word for scripts but passes that sentence as the words. The HTTP branch no longer needs the status value in its text, so it only checks that `httpStatus()` is present. The final "failed" fallback uses the same sentence.

The wallet-timeout give-up is the program's own deadline, but what it means is exactly the library's timed-out case. So I use `userMessage(Error(TarloError::timedOut))` and do not phrase it myself. That drops the "within N seconds" suffix for this one case. The service timeout, interruption and cut-off stay in the program's words because the library has no matching ending. `within` is still needed for the service timeout.

In `judge` I stop mapping statuses by hand and build `RoundTripOutcome::ofSigning(outcome)`. If its kind is `OutcomeKind::rejectedInWallet`, the short word is "rejected"; anything else stays "undecided". The words come from `userMessage` of that outcome, and I keep `record->status()` in the verdict. The no-value case also takes its sentence from the outcome rather than a fixed string. One edge needs checking in the library: whether `ofSigning` classifies exactly `unknown` as rejected, as the old switch did. If it maps statuses differently, the short word scripts see would change.

The `Verdict` header comment needs updating. It should say the words are the library's sentence, capitalised and ending with a full stop, except where the program gave up. The `sentence()` example also changes, for instance "You cancelled in the wallet. (TarloError.userCanceled (4))". The new headers `tarlo/auth/outcome_message.h` and `tarlo/core/user_message.h` have to be included. Tests should pin down three things. For each error code and an HTTP-status error, the short word is unchanged and the words equal `userMessage(error)`. A wallet timeout yields the library's timed-out sentence. A rejected record gives "rejected" and a pending one gives "undecided", each with the outcome's message.